The gateway's register and coil layout is written down more than once. The traffic-meaning code keeps its own private copy of the sender-slot base, the response-time and module-type registers, and the inversion and transmit coil offsets. The device frame repeats the two register addresses. If the map changes, these copies can drift apart, and traffic would then be labelled wrongly. The layout should be defined in one place that every user of it shares.

Right now the traffic-meaning translation unit opens with an anonymous namespace. It holds kSenderBase = 400, kResponseTimeRegister = 0x0140, kModuleTypeRegister = 0x0141, kInversionCoils = 32 and kTransmitCoils = 64, plus a comment describing the whole object map. readRegisters and writeRegisters call blockRow(start, kSenderBase, kSenderRows) to recognise a sender row. The device frame has its own anonymous-namespace copies of the two register addresses, typed uint16_t. The gateway image header already declares kGatewaySensorSlots, kGatewaySenderSlots and kTransceiverModuleType, so it is the natural home for the rest of the map.

My plan is to move these constants and the describing comment into the gateway image header as inline constexpr values. I'll rename the sender base to kSenderSlotsStart so that it reads alongside the other slot names. Both cpp files then include that header and drop their local copies. I'll type the two register addresses uint16_t, matching how the device frame uses them. The traffic code only compares and formats them, so that type should be fine there too, but it still needs a look.

A few things to check. The names now live at global scope, so nothing else in the project must define a clashing kModuleTypeRegister or kInversionCoils. The remaining uses of the constants elsewhere in the traffic file must resolve to the header. While I'm here, the line-time arithmetic (characters × characterMicros / 1000) is repeated in probeLineMs and defaultTimeoutMs, so it can become one lineMs method on LineChoice. Existing tests for the traffic labels, such as "read sender row" and "write sender row", and for the timeout values should pass unchanged. They prove the refactor leaves behaviour as it was.